Each SAX reader builds its name cache from scratch for every document. A poll reads two small documents using the same dozen names, and converting those names again for each document is most of what a small document costs beyond expat. Names should carry over between documents on a thread. Two documents open at once on the same thread must still keep their own names.

Today SaxXmlReader holds its SaxNameCache by value in m_names. Each reader's cache starts empty, so a fresh reader converts the same names again. I mean to keep one spare cache per thread. A reader takes it in open_document, or makes a new one if none is there, and hands it back in release_parser. To allow the hand-off, the member becomes a std::unique_ptr<SaxNameCache>, and name_of and bound_names reach it through the pointer. I considered sharing one thread-local cache directly between readers and ruled it out. bound_names clears the cache once it passes max_cached_names and nulls out m_open, so a second document open at the same time would wipe the first one's element names.

Edge cases. A reader that ends while the thread is being torn down must not recreate the thread_local after it has been destroyed, so a flag records that it is gone. give_back keeps only one spare cache and leaves any extra with its reader. The test opens one reader part way through a document. It then runs another reader over thousands of distinct names, enough to force a clear, and checks that the first reader's end events still name its own elements.